Today a device's LayoutEntries message writes every entry straight into the settings file, whether anything will ever read it or not. Only the count within one message is limited, so a device can keep growing its settings section with keys nothing uses. Layout entries should instead be judged against the panel the device has described. Entries for known controls and their kinds' attributes are stored. Entries for controls not yet seen wait for the next panel. The rest are dropped and counted. The settings benchmark has to keep measuring this decode path under the new rules.

Right now DecodeLayoutEntries takes only a ByteReader, DeviceSettings and the reporter. It reads up to kMaxLayoutEntries entries inside a single SettingsBatch and writes each one with WriteDeviceInt. When keyA is nonzero it also writes attribute 0 for that key. Past the cap it reports the excess and skips the rest. It never checks whether keyA is a real control or whether the attribute fits the control's kind, so anything the device sends ends up in the file.

The fix is to make the decoder know the panel. It will take a PanelStore. It reads the entries into a list first, so entries read before a break are still applied. It then admits them against store.GetControlKinds(). Admitted entries are stored, entries for absent controls are held in the store for the next panel, and refused entries are counted along with the ones past the message cap in one report. Holding entries rather than dropping them matters because a layout may arrive before its panel description. A per-section bound stops floods, but existing entries can still be updated, so a stored layout is never pushed out.

This benchmark calls DecodeLayoutEntries, so it has to build a PanelStore and pass it in. A store with no controls would turn the layout N case into pure holding and dropping. The numbers would then say nothing about writing into the INI store. So I give it a panel of buttons, enough to cover count / 12 + 1 controls, with ids starting at 1, and call ReplaceControls before timing starts. The header comment and the LayoutMessage comment should say the entries belong to a panel's controls, and that drops happen past 100 000 per message or per device section. The unit tests should pin down which attributes are stored per kind, device-wide and page-bar keys, a cut message returning kLinkClosed, and holding for a later panel.